vantrel-dump can keep only a raw byte log of what it receives (--raw-log). That log has no receive times, so `--file` refuses `--time`, and a session cannot be replayed later with its real timing. Users want `--capture FILE` to record every read together with its time, compressed when the name ends in `.gz`. They also want `--file` to accept such a log as well as raw bytes, so that `--time` shows the recorded times. Separately, the tool writes and flushes every line on its own, which is slow on a busy line and with large captures. Output should leave in batches while still appearing promptly.

Today DumpCapture opens the file with fopen and pushes fread blocks into a TCaptureFramer. Every item becomes a PrintLine call, which does fputs, fputc and fflush. main rejects `--time` together with `--file` because a raw capture has no times. In live mode, TItemPrinter works the same way: each queued item gets its own time prefix and its own flushed write. PrintUntilDone drains the queue on every wake-up. The only thing stored about the traffic is the raw log, written from the reader thread's chunk hook, and that hook ignores the time it is handed.

For recording, I'll reuse that chunk hook, since it already sees every read with its timeUs. It will feed a TCaptureRecorder opened with the port, a line description built from the settings, the tool version and the start time. The writing happens on the reader thread, while periodic flushing belongs in the main loop (Tick). So the poll timeout must shrink to the recorder's tick period while it is open and healthy. A write failure should stop only the recording, not the monitoring. The failure is reported once on stderr, Wake is used as the failure hook so the loop notices promptly, and the exit status becomes 1 because the requested recording is incomplete. If the recorder cannot be opened, the raw log is closed again before failing.

For reading, I'll replace the fopen loop with TCaptureReader, which probably tells a log from raw bytes. Whether `--time` is allowed now depends on the file's contents, so the check moves out of main and into DumpFile after Open. With a raw file it stays a usage error with exit 2. Each chunk's time becomes the time of the items it completes. A gap (a reconnect) calls framer.Finish so framing restarts as a new reader would. A "start" metadata entry anchors `z` to the recording's start, just as a live run anchors to its own start. Otherwise the first chunk's time is used. Malformed lines are reported with file and line number, skipped, and turned into exit 1 at the end. Before reporting one, I flush the pending lines so the message lands in the right place in the output.

For output, one TDumpLines collects the formatted text and TDumpOutput writes it. A batch leaves once it reaches kDumpBatchBytes, and everything left is written at the end, so a huge backlog never needs a large buffer. In live mode, the lines from one drain go out in a single write. Drains are spaced kDrainBatchMs apart after a wake-up, unless the run is ending. FlushIfDue with a shortened poll timeout covers output to a file. When stdout fails, errno must come from out.Error(), because later calls may have overwritten it. Per-line PrintLine goes away.

Other pieces must change too. The usage text needs updating, including its exit-status paragraph. A `C` option is added, and an empty name is rejected. `--capture` is refused together with `--file`, since it records a port. The start time is taken once in DumpPort and shared by the recorder and the printer. On Windows, arguments probably need converting to UTF-8 so that file names survive. The simulator's replay probably needs to learn logs as well, with its own speed option.

Tests should pin down several things. The new bad-option combinations must exit 2 with the usage text. These are `--file` with `--capture`, an empty `--capture`, and `--time` on a raw `.bin`. A live recording read back through TCaptureReader should give the same bytes as the dump, with plausible times and no malformed lines. Running `--file` on that log with `--time z` should reproduce the timing. An endless raw capture with `--count` must still stop with bounded memory.